Opening the scale keyboard window for a scale that does not answer is slow and misleading. Today the opening tests the link but carries on regardless: it locks the scale's keyboard and asks the driver what the firmware supports, and each of those calls waits out the full time-out again. The user then gets a window that looks as if it opened on a live scale. When the link test finds no scale, the opening should stop there, report that the scale did not answer, and leave later display polling at the slow pace used for a silent scale.

In `TScaleLink::OpenKeyboard`, the worker body calls `TestLink` inside `Quietly`, then `KeyboardLock` inside `Quietly`, then reads `NoErrorStates` and the tare-weight support into a `KeyboardOpening`. Nothing looks at how the link test went, because `Quietly` swallows any exception. When the scale is silent, the driver still runs every later call, and each one waits out the time-out. The resulting opening is also indistinguishable from one on a scale that answered.

The fix is to read the driver's `LastError` straight after `TestLink`. If it equals `centre::kScaleNoAnswerError`, I skip the lock and the capability reads. I mark the opening as not answered, using the new field in `KeyboardOpening` that defaults to true. The continuation I return calls `displayBackOff_.Answered(false)`, so display polling retries at the silent pace, and then emits `KeyboardOpened`. The `LastError` read goes through `Quietly` too. If it throws, `linkError` stays 0 and the opening goes ahead as it does today, which keeps a driver that cannot report its error from being treated as silent. Any other error code also goes ahead with the lock, because only a definite no-answer justifies giving up. I check the error code rather than relying on an exception from `TestLink`, because `Quietly` already swallows that exception and some drivers probably report the failure only through `LastError`.

This affects what comes next. The comment says that from the lock on, every way out unlocks the keyboard, and the window's close posts the unlock. With no lock taken, the keyboard window has to act on an unanswered opening: it should show that the scale is silent and probably not post an unlock that would itself wait out the time-out. That window's handling still needs a look. Elsewhere I am also rewrapping a few long signatures and initialisers to a narrower column limit. That is layout only and changes no behaviour.

A test with a fake driver should pin these cases down. When `LastError` gives the no-answer code after `TestLink`, `KeyboardLock` is never called, `NoErrorStates` is never read, `KeyboardOpened` carries an opening marked not answered, and the display back-off moves to its slower interval. When `LastError` gives any other code, or its read throws, the lock and the capability reads still happen as before.